The candidate filter in FastWalker repeats the guard-bit fit test inline instead of using the alphabet's own fit check. That check is early-returning, so it is unsuitable for this branch-free gathering loop. Remove the duplication while keeping the loop branch-free.

Right now the loop over entries from first to last decides keep in three steps. It checks entry.length against next.total. It then runs its own loop over the N words, testing that subtracting entry.counts from next.remaining leaves every guard bit set. Finally it asks tables_.completions.may_hold about the remainder with the guards stripped. The loop stores q unconditionally and advances fitting_count by keep, so it avoids branches on purpose. PackedAlphabet::fits computes the same guard test, but it returns false on the first overdrawn word. That branch is probably why the walker copied the test instead of calling it.

I make fits branch-free by accumulating with &= across all words, and I say in its comment that this suits gathering callers. Then the walker calls alphabet_.fits(next.remaining, entry.counts) and combines the three conditions with a non-short-circuiting & into a const keep. The result is unchanged for every entry. Other callers of fits get the same answers, though they lose the early exit. A test should check that the set of gathered indices stays the same, including entries that overdraw only a later word and entries equal in length to next.total.